On the acoustics screen, starting a new measurement clears the earlier figures, decay curve, bands and STI. If that run is then stopped before its first response comes in, by Stop or by leaving the screen, the hint just goes back to the idle text and the earlier measurement seems to be lost. A run that produced nothing should leave the screen and the record as they were before it started. The hint should also say where the run stopped and whether earlier figures remain. A quit or save during such a run should still keep the earlier results.

Today a run clears the panel's figures as soon as it starts. An existing test covers that for a second run: the earlier run's figures, decay curve, bands and STI go at Start. While it runs, the figure texts read "--" everywhere and results() is not valid. In the seconds-counting test, deactivating at "Measuring... 2 of 15 s" puts the hint straight back to the idle text. Nothing tells the user that the run was cut short. The earlier run's figures probably go unless something holds them. So a stray Start followed by Stop or by leaving the screen loses a good measurement for no gain.

I don't want to stop clearing the screen at Start. Showing the old figures under a "Measuring..." hint would make them look like the new run's, and the existing start-again test relies on them going. Instead, the panel should hold a copy of the earlier results for the length of the run. During the run the screen stays empty, but that copy is what a quit or a save keeps; I'll expose it as keptResults(). If the run ends before its first response, the panel puts the copy back: figure texts, decay curve, band strip and results() again equal what they were before Start, including t20Ms, sti and bandT20Ms. Once the run has produced a response, the copy is dropped and the run keeps its own figures, as before.

The hint needs to say what happened. I'll use "Stopped at 2 of 15 s, before the first response -- the earlier figures stay" when something was measured before. When nothing was, the ending is "-- no figures measured" instead. The seconds in the hint come from the same count the "Measuring..." hint uses. For the save and quit paths there should be a note the caller can read, stopNote(). While a run with no response is going, it holds a Korean sentence saying the run was stopped before its first result. It also says whether the save will carry the earlier acoustics results or will have none. Before a run and after a run with a response it is empty. This matches what I'm doing on the other screens. The distortion, time-alignment sweep and impedance panels each get a "stopped" line that says whether the earlier result stays, and the sweep panel gets a stopNote() of its own. The wording should stay parallel across them.

Edge cases matter here. Leaving the screen and pressing Stop must end up in the same state, so deactivate() and the toggle must share one stop path. A stop with no earlier measurement must restore the empty state rather than invent something, with valid false. After a run that did respond, deactivating must give the idle hint again, not a "stopped" hint. It must also leave results() valid with the new figures. A run started right after such a stop should behave exactly like a fresh one.

I also need to check where save and quit read the acoustics results. They should use the held copy while a run is in progress. If they read the live results they would save an empty measurement, and that save path still needs a look.

The test should go through a table of cases: Stop over earlier figures, leaving over earlier figures, and Stop with nothing measured. Each case uses a fixed noise seed and records texts, curve, band count and results before the run it then stops. It then checks the empty screen, keptResults() and stopNote() at two seconds in. Next it stops the run and checks the hint, the restored screen and the restored results, field by field. Finally it measures on until the first analysis, then checks that the T20 text is filled, the note is empty, and deactivating gives the idle hint. The older seconds-counting test then expects the new stopped hint in place of the idle one.